A shell tree set to auto-fill stays empty when its window is first created, and again whenever its window is recreated. The reason is that a tree's nodes do not survive the loss of its window. A new window of an auto-filling tree should fill itself once, and only after the owner has finished configuring it. It must not refill a tree that the owner already filled by hand, and destroying the window should still leave no nodes behind.

Today `TRzShellTree::Create` sets the image list, binds the view, applies the background and returns. Nothing looks at `stoAutoFill` at that point, so a freshly created or recreated window shows an empty tree until someone calls `FillTree`. Filling synchronously inside `Create` would be wrong. The caller usually goes on to set the root, options and other properties right after `Create` returns, and an immediate fill would use half-configured settings. So I plan to post a private message from `Create` when auto-fill is on and `Items()` is empty. The fill then runs on the next message pump, after setup is done. The message ID sits next to `kChangeNotifyMessage` as `kAutoFillMessage`, and `SubclassMessage` handles it.

The handler has to check `Items().empty()` again before it calls `FillTree`. The owner may fill the tree by hand between `Create` and the time the posted message arrives, and a second fill would replace the existing nodes. The test should pin down three things. First, nothing is filled on return from `Create`, and pumping then yields exactly one root. Second, a tree filled by hand keeps the same root node pointer after pumping. Third, after `DestroyWindow` the items are gone, which is the premise that makes refilling a new window necessary.